SystemSignals guards the work it posts to the main queue with its own hand-made weak handle to itself, a shared pointer to a raw `this`. Other main-thread classes are moving to ordinary shared ownership. SystemSignals should follow them: posted work should still do nothing once the object is gone, and the object should be created only in a form that allows this.

Today the constructor builds `self_`, a `shared_ptr<SystemSignals*>` pointing at `this`. `deliver` posts a lambda that captures a weak_ptr to it. The lambda locks it, and when the lock succeeds it reaches the object through a double dereference before it clears captures, sets `isLocked_` or `isSleeping_` and updates computer use. The trick works, but it is a second lifetime mechanism beside plain shared ownership, and PowerWiring and the computer-use classes are dropping the same pattern. I derive from `enable_shared_from_this` and capture `weak_from_this()` in the posted lambda. The rest of the lambda body stays as it is, apart from the single dereference.

`weak_from_this()` is only meaningful when a shared_ptr owns the object, so I make the constructor private and add a static `create` that returns `std::shared_ptr<SystemSignals>`. The class can no longer sit on the stack or as a plain member. Every call site that constructs SystemSignals directly has to switch to `create` and hold the result in a shared_ptr, and tests do too. A test should pin down that a signal whose work is still queued when the last owner drops does not touch captures or computer use. It should also check that a live object still updates `isLocked()` and `isSleeping()`.